In the group list for a chosen discipline, fractional hour totals appear with a period, such as "72.5". The program's users expect the comma decimal separator of their Russian-language interface, such as "72,5". Those values should show with a comma, and whole numbers should stay as they are.

The data-driven test case "group list loaded" feeds the selection chain "1=10,3=1,5=1,6=100" and expects five cells: "36", "18", "18", "72.5" and "144". Only the fourth value is fractional, and it is the only one whose text depends on the decimal separator. The display code that fills these cells probably turns the number into text with a locale-independent conversion, so a period comes out. I want the value formatted the way the user reads numbers, with a comma. I won't post-process the string; the code that builds the cell text still needs a look to find where the conversion happens.

The other rows of the test should keep their expectations. Changing the discipline ("6=101") still gives five "0" values, and a form of control without groups ("8=2") still gives five empty strings. Whole numbers such as "36" and "144" must not gain a fractional part. The test should pin down "72,5" exactly, so a period or extra trailing digits would fail it.